Several places still declare their own little local structs whose destructors reset a flag, decrement a counter or fire a callback when the scope ends. Each of these is boilerplate for the same idea. We want one shared way to express "run this on scope exit", so the cleanup reads at a glance and stays consistent.

In TListObject::showOnScreen a local FillingGuard holds a reference to filling and sets it to false on destruction. In putToScreen a second FillingGuard stores wasFilling and restores filling to it. The same shape appears elsewhere: a Done struct decrements FExiting in the grid's FocusLeft, and a Rebuilt struct calls treeRebuilt on the window. Every site repeats the struct, its members and its destructor only to say which statement runs last.

I am replacing all of these with a ScopeExit that takes a lambda, from a shared classlib/scopeexit.h header. The header has to provide it, and every file that uses it must include it. The lambdas capture this, or the window by reference, or wasFilling by value, so behaviour stays the same. In putToScreen the guard is still declared after filling is set to true, so the old value is restored on every way out of the scope, exceptions included. A test should check that filling ends false after showOnScreen, that putToScreen restores the earlier value when nested, and that the guard fires only once.